The BLOB image type used by the volatile tables has a generic name, even though it holds only the in-memory form of a value: block count, stream size and the compressed bytes. It should be renamed so the name says what it is and cannot be mistaken for other BLOB representations.

Today `RzvVolatileTableData::ReadBlobImage` and `WriteBlobImage` take and return `RzvBlobImage`. The same type runs through the memory and temporary table overrides, `RzvMemoryBlobStore::Put`/`Get`, `RzvEncodeBlobValue`/`RzvDecodeBlobValue` and the memory table test. It is the record-level, in-memory image that the blob store keeps after a 12-byte block header, and that the temporary table reads back from its stream. The generic name probably invites confusion with whatever on-disk or stream-side image the persistent tables use, so I am renaming it to `RzvMemoryBlobImage`.

I could leave a `using RzvBlobImage = ...` alias for a softer transition. I prefer a clean rename, so the compiler flags every stale use. That means changing the pure virtuals here, both overrides, the blob store, the codec functions, `ReadBlobValue`, and the header that defines the struct, which still needs a look. Behaviour must not change. The existing test comparing a NULL field's image to a default-constructed one still needs the type's equality and empty defaults, so it should pass unchanged apart from the name.